The style-ID dialog test shows that a new style is made and that it shows up in the Styles menu. It never checks that the style lasts. A style made this way should end up in the document's own file once the document is saved, and the test should prove it. Otherwise a style could appear in the menu and then be lost on save without anyone noticing.

TheStyleIDDialogFollowsTheTypedIDAndMakesANewStyle checks three things today: a 'TxSt' resource is made, its name reads "Application 9, underline", and the Styles menu holds the matching item. The menu check calls StylesMenu() three times, once for begin and twice for end. If that helper returns a vector by value, the two iterators point into different temporaries and comparing them is undefined. I'll store the result in a local `menu` first and compare against that. The test also relies on std::find without including <algorithm>, so I'll add that include.

For persistence, I'll mark the document dirty by bumping its change count with SetChangeCount, so Save is probably enabled and really writes. Then I choose cSave through the driver, which needs the command-constants header, and run until idle. After that I open a CSaveResFile_AC scoped to the document's refnum and look up the style with Get1Resource('TxSt', id). Get1Resource looks only in that one file, so a non-null result shows the style lives in the document's file and not merely in the application or another open file. I assume the save path writes styles into the document's resource fork; that still needs a look if the check fails.